When the export runs out of disk space, the user only gets the generic "file failed" or abort message, with no hint that the target drive is full. The room check that runs first also underestimates. It counts a record's files as one lump plus a single allocation unit, so a folder of many small album files can pass the check and then fill the disk partway through. The export should warn about disk space on the target drive when that is the real cause. Its space estimate should also be close enough that this rarely happens after the check passes.

Today `TAsideFile::Open` builds a `sys::TFileReplacement`, dups its descriptor and `fdopen`s the copy, so the `FILE*` writes through a descriptor of its own. `Commit` flushes, closes and asks the replacement to commit. If any of that fails, the trip export throws a plain `std::runtime_error("data file")`. The catch rolls back and shows message 529. A failed copy run shows the abort box instead. Neither path can tell a full disk from any other failure. The replacement never sees the failing write, because the stream bypasses it, so it holds no error to ask about.

To report a full disk honestly, the error has to land where I can query it. I will make the replacement the only writer: the stream's buffer goes out through the replacement's `Write` by way of an `fopencookie` write callback. The callback returns the full size on success and -1 on failure, so `fwrite` and `fflush` still report the failure as before. The replacement then keeps the errno, and `DiskFull()` can ask `sys::IsDiskFullError(replacement_->Error())`. I could instead read errno right after `fflush` in `Commit`. But errno is easily clobbered by the close and the rename that follow, and the dup approach also leaves two descriptors on one file for no gain. With one descriptor, the raw `FILE*` member can become a `sys::TUniqueFile` that closes on destruction, so the destructor collapses to the default. `Commit` then closes through `sys::CloseFile` so that a close error still counts.

The failure needs to carry the diagnosis to the catch site. A small `TDataFileFailure` exception derived from `std::runtime_error` holds a `DiskFull` flag. `ReportDataFileFailure` takes any `std::exception` and shows 496 only when it is this type with the flag set; everything else still gets 529. Copy failures get the same treatment through `ReportCopyFailure(int)`, which shows 496 for a full disk and otherwise 604. The trip export's catch and its non-ok branch will call these two in place of the fixed boxes. The log and CSV exports probably need the same swap, and I still need to check them. `DiskFullText` fills the `%s` in message 496 with the target folder. It drops a trailing slash unless the folder is just "/", so the root stays readable.

The estimate is the other half. `LogExportNeed` currently uses `GetBytesPerSector` and adds one allocation unit per row that has files. That is far too little when a record folder holds a profile, an album file, album items and thumbnails: each of those occupies whole blocks. I will add a `recordFilesNeed(recordId, kind, withAlbum, block)` helper that walks the record's folder, using the trip folder name when kind is 2. It rounds each file up to the target volume's block size on its own, and `LogExportNeed` rounds the data file's records up as well. A profile of length zero adds nothing. A block size of 0 means no rounding.

Edge cases to keep in mind: `DiskFull()` must tolerate a null `replacement_`, because it can be asked before `Open` has run. `Open` should return false right away if the replacement could not open, instead of handing back an unusable stream. If the disk fills during rollback, the report must not be masked.

Tests should cover three things. First, a write that fails with a disk-full errno (a tiny filesystem or an injected failure) leaves no data file and shows 496 naming the folder without its trailing slash. Second, a non-space failure still shows 529. Third, the log need for a record with several small files comes to the sum of their rounded sizes, not the raw sum plus one block.